Loading plain BMP files is slower than it should be because every pixel is built one byte at a time in the row loop of readPlainBmp. Decoding should be faster while producing exactly the same opaque pixels, and it must never read beyond the end of the file data.

Right now readPlainBmp finds each row's start in bytes, bottom-up when height is positive. It then walks the pixels by step and builds each one with qRgb(from[2], from[1], from[0]). Those three byte loads and the repacking happen for every pixel. The bytes are stored blue, green, red, so one little-endian 32-bit read of them gives 0x..RRGGBB, which is already the QRgb layout. Masking with 0x00ffffff and OR-ing in 0xff000000 yields the same opaque value in a single load.

The catch is that the word read takes one byte past the pixel's three bytes. For the last pixel of the last stored row, that byte may lie past the file's data. So the word path runs only while x + 1 < width, and the final pixel keeps the byte-wise qRgb form. Whatever the fourth byte holds, the mask drops it. qFromLittleEndian probably needs QtEndian included, which still needs a look. A test should check that the output matches the byte-wise result, including a file whose final pixel ends exactly at the end of the data.